The image tiler dialog already builds its settings from separate group widgets for mode, sizes, checkerboard, spacing, detail/bevel and print files. Even so, it still keeps its own copies of every control pointer those groups own, and it copies them across one by one in buildUi. The dialog header carries a long list of duplicate members that can drift out of step with the groups, and buildUi has become long and hard to follow. The dialog should reach controls through the group that owns them, with no behaviour change.

Right now buildUi creates a ModeGroup, a SizeGroups, a CheckerboardGroup and the other panels. It then mirrors their children into dialog members: pieceSizeRadio, overallWidthSpin, rowsSpin, checkerGroup, maxPerRowSpin and many more. The constructor, wire, refreshEnabled, onBedFitApplied and setFilamentFallback all use those mirrors. Two names point at one object, and nothing stops a group from replacing a child while the dialog keeps the stale pointer. The filamentPanel member is a plain alias too, and setFallback goes through it.

I'll delete the mirrored members from the header and go through the owning group at each use site. ModeGroup exposes its radios through accessors, so those calls become modeGroup->pieceSizeRadio() and the like. SizeGroups, SpacingGroup and DetailBevelPanel expose public fields, such as sizeGroups->squareTileCheck, spacing->cropSpacingCheck and detailBevel->bevelSpin. The filament fallback goes through printFiles->filamentPanel(), and the null guard moves from filamentPanel to printFiles. I'm not adding forwarding getters on the dialog, because that would only rebuild the duplicate layer under a new name. Each file that now names a group's members needs that group's header included, so the constructor file gains ModeGroup, PrintFilesGroup and SizeGroups, and the wiring file gains ModeGroup.

While the member list is open, I'll split buildUi. It will create all the groups first and then add them to settingsColumns in order: column 0 gets mode, sizes, checkerboard, cut texts, detail/bevel, spacing, the save-tiles row, bed fit and filament usage, and column 1 gets print files and output. The cut texts, save-tiles row and settings scroll each move into their own small builder.

Ordering is the edge case to watch. The constructor sets squareTileCheck under a QSignalBlocker before the overall sizes are set, and that has to keep working against the group's checkbox. Every group must exist before wire() or refreshEnabled() runs. Since only the construction order is reshuffled, updateFinalSizeLabel now runs right after the spacing group is built, and I still need to check it doesn't read anything created later. A test should open the dialog from a stored state and check that the mode radio, sizes, rows/cols and Square Tile all match. It should then toggle to checkerboard and confirm that the checkerboard group shows while the crop-spacing check is disabled.